The history list below the panel is slow when it holds many lines. Each load of the daily cycle, and each read of the history file, turns every line into its own list item, and the history can have thousands of lines. Today the code only works around this by reusing the leading lines that have not changed. The list should hold its lines cheaply, as one block of text, and should still show them, start with nothing chosen and scroll to the top on every load. The chart and the tests should read the lines back just as easily.

At the moment List1 is a QListWidget. LoadHistory fills it through a local helper, setLines. That helper counts how many leading items already match the new lines. If none match it clears the list. Otherwise it deletes the trailing items, clears the current row and the selection, and scrolls to the top and to the far left. Then it appends whatever lines are left. ReadHistoryFile clears the list and calls addItem once per matching line. Even with the prefix trick, each line is still a separate QListWidgetItem. The chart reads the items back through chart::listItems, one item at a time.

I want a list view that sits on a string model. I'll call it LineList. Its setLines hands the whole QStringList over at once, with no item objects. Because the model is rebuilt every time, the prefix-diff helper serves no purpose and can go. So can the QScrollBar include in this file, since the scroll reset moves into setLines. Resetting the model should already clear the selection and the current index. The existing test still checks that currentRow() returns -1 and that nothing is selected, so that is covered. For ReadHistoryFile I first collect the lines into a local list and set them once. A read can fail partway through and throw RuntimeError. In that case I still call setLines with the lines read so far, so the list keeps showing the partial result the same way the old per-line addItem did.

Other places need to change along with this. The form header has to declare List1 as LineList. buildControls has to create it, and it can drop setUniformItemSizes because the view turns that on itself. Command5_Click can pass List1->lines() straight to the chart, so chart::listItems goes away. The tests should read lines(), text(row), count() and selectionModel() instead of item APIs. They should also confirm that reloading leaves no row current and no selection.